Printed lists lay their columns out badly when cell contents do not match the headings. A battery's name of a few words under the narrow "B" heading wraps onto several lines while the "Codigo" column beside it has room to spare. A single word longer than its whole column, such as a 250-letter supply name or an e-mail address, cannot be printed whole in its cell, and its letters may also be shrunk. Columns should share the page according to what they hold. A word that still does not fit should be cut inside its own column, with every letter printed in order. All other columns keep their words whole in the list's normal letters.

Today `ensanchar` measures only the longest word of each column. A column narrower than that word takes room from columns wider than their own longest word. Then `Renglones` breaks a paragraph at blanks only. When one word still does not fit alone, it makes the letters smaller until it does. That causes two failures. A three-word battery name like "Galpon Norte A" only needs each word to fit, so it wraps under "B" even though "Codigo" holds short codes and could give up width. A 250-letter name or an e-mail has no blank, so the only remedy is shrinking. Shrinking far enough is unreadable, and it may fall short of fitting at all.

The layout side is probably a second pass in `ensanchar`. Once the longest words are satisfied, a column narrower than its longest whole text takes room from columns wider than theirs. Line breaking then also cuts inside a word when the word alone exceeds the cell, instead of shrinking. The order matters. If I shared width by whole text first, a long text could claim room that another column needs for a single word. I want no word broken while another column has spare room. When more room is missing than others can spare, each donor gives up width only down to its own longest word. The oversized word is then cut, and nothing else is shrunk.

This file holds the tests, and they must look at the page as painted, not as lines of text. The existing `paginasDe` helper only gives me text per page. It cannot tell me whether a text leaves its cell or what font it was drawn in. So I am writing a small paint device with its own paint engine. It records every rectangle drawn as a cell box and every text item, with its start point, its width mapped through the current transform, and its font. It reports 100 dots per inch, like the preview. Letters measured at one resolution come out slightly wider at another, so overflow has to be checked at the resolution the preview uses. A text belongs to the box that contains its start point. It overflows if its start plus its width passes the box's right edge by more than a hundredth of a dot.

The first test adds a single animal row with "Galpon Norte A" to `ListadoGeneral.rpt` on a landscape page. It expects the name drawn as one text item, in the same point size as "C1", with nothing overflowing. The second test loops over `insumo.rpt` and `proveedores.rpt` on a portrait page, one with the long supply name and one with the e-mail. It finds the first drawn piece that starts the long string and collects every text in that same cell. Joined together, those pieces must equal the string exactly, so no letter is lost and no hyphen is added. Short values in the neighbouring columns must still be found whole.

The third test covers the case where more room is missing than there is to spare. The battery name is "GalponNorte" repeated eleven times, with realistic values in the other fields. Apart from the battery's column, every word must be found whole, either on its own or as the whole field. Each must be drawn at the list's data point size, taken from the `Dato` aspect of the list.

One edge case is that `cajaDe` returns an empty rect when no box matches, so `desbordados` skips those texts. Another is that tables get cleared before the rows are inserted, so the loop's cases do not leak into each other.